The conversion layer's file abstractions and the entry point now live in a nested conversion namespace under qx. This includes the input and output file interfaces, the offset type, the file system handle, rights handling and the stream conversion call. This benchmark program still refers to them directly under qx, so it no longer compiles against the library. I want the benchmark to build and behave as before, using the new qualified names. It compares threaded conversion, same-thread copies and a plain copy_file_range copy, and that comparison should stay exactly the same.

This benchmark program has three ways of producing the output map, and it times each one. The first opens the source through the file system handle from systemFileSystem and converts into a private temporary file with convertStream. It then closes the file, applies the source's rights for a new file and moves it into place. The second converts into SameThreadCopies, a local OutputFile subclass. That class writes bytes itself and serves copyFrom by calling copy_file_range on the caller's thread, through the copyRange helper. The third does a raw copy of the whole file with copyRange. Every library name used here is written as qx::Something.

The need comes from the library side. Offset, InputFile, OutputFile, FileSystem, systemFileSystem, RightsUse and convertStream are now reached through qx::conversion. The other callers have already been moved over. The fault-injecting file system, the memory test files and the pass benchmark's BufferInput and BufferOutput now spell conversion::InputFile, conversion::Offset and conversion::convertStream. Left alone, this file fails to name the base classes and types. It also fails to override canCopyFrom and copyFrom against the right signatures.

I could shorten the code with a using-directive or a namespace alias near the top. The other files all use the explicit conversion:: qualification, though, and a blanket using-directive would hide where a name comes from. So I qualify each use in full: the copyRange parameters and its cast, the base class and both overrides in SameThreadCopies, the file system reference and its factory, the two convertStream calls, RightsUse::NewFile, and the cast on the lseek result. The qx::bench::QuietHost host is a separate benchmark helper. Nothing tells me it moved, so I leave it as it is.

The override signatures are the part that needs the most care. SameThreadCopies marks canCopyFrom and copyFrom with override, so any mismatch in parameter types becomes a compile error rather than a silent new overload. That helps here. Behaviour should not change at all. The lambdas still open, convert, close, set rights and move in the same order. copyRange still loops until the length is used up and exits on error.

No new test applies, because this is only a rename. The check is that the benchmark builds and links against the library and that its three modes still run. I should also search the project for any remaining unqualified qx::Offset or qx::convertStream uses in other tools, since those would break in the same way.